When a label is exported to PDF, barcodes and 2D codes land on the page as raster bitmaps. Their bars are pixels rather than shapes, and their human-readable text is pixels rather than text. The result is soft edges when the PDF is zoomed or printed at another resolution. The text also cannot be selected or searched. PDF output should keep codes as vector shapes and real text, with exactly the same layout as the bitmap rendering. Codes that fail to encode should keep their error tile.

Right now paintSymbol is the only way to get a symbol out. It works out the pixel size from naturalSymbolSize times the module scales, fills a white QImage, and draws the bars and the human-readable line into it with a QPainter it owns. Every caller, such as renderWithOwnText, then stretches that image into its target rect with drawImage. So a PDF painter only ever gets pixels. I don't want a separate vector path, because it would drift from the bitmap's layout. Instead I'll split the work. symbolPixels returns the size calculation, and drawSymbol does the painting on any QPainter in the bitmap's pixel space, including the white fill. paintSymbol becomes a thin wrapper around the two, so bitmap output should stay pixel-identical. drawSymbol wraps its work in save/restore so its own render hint doesn't leak back to the caller, while the caller's transform still applies to what it draws.

Outside this file, the callers need to build a QPicture with drawSymbol under a translate and scale that maps the symbol's pixels onto the target rect. CodeBitmap needs to carry that picture and its size, paintLabel needs a vector option, and paintCode has to undo drawPicture's DPI rescaling. A test should check that paintSymbol's output matches what drawSymbol paints onto an image of symbolPixels' size. It should also check that a vector render reports the same drawingSize as the bitmap's size, and that a failing code still returns an image tile.